When the user signs out from the portal, or an API error leads to a sign-out, the question and action boxes of that session stay open until the service stops. They should close as soon as the sign-out happens, so that nobody can answer a question from a session that has already ended.

Today the Manager passes its own sigDisconnect on to apiManager's _sigDisconnect. Nothing tells the GUI that the session is over until the service reports its state. So the boxes that Gui holds for queries and requested actions stay up while the stop is still running. I plan to connect the Manager's sigDisconnect to a Gui slot, _sessionEnded, that closes those boxes. It goes before the apiManager connection, so the boxes are gone before the service hears anything. When the GUI signs out by itself, its boxes are already closed, and a second call simply finds none.

In the Manager test, the FakeGui needs a matching _sessionEnded slot that writes to the log. In signOutFromThePortalRunsOnce, I check that gui._sessionEnded is logged exactly once, right after the portal's sigDisconnect is emitted and before stop is awaited. In apiErrorRouting, the count must be 1 when the error signs out and 0 when it does not. That pins down that non-sign-out errors leave the session's boxes alone.